The rental editor now marks each goods item that is out or reserved for the rental's period, and the rentals list has a box that shows only rentals past their planned return. The benchmark measures neither. Opening the editor now also runs the availability query, but the benchmark's bare-statement comparison for editor opening leaves it out, so the two figures no longer compare like with like. I want the benchmark to time re-marking the goods when the period changes and the first screen of the overdue list. I also want the editor-opening comparison to include the new query, so slowdowns in these paths show up.

The benchmark's `measure` runs a program a number of times and then runs the bare statements the program left behind, so each figure can be set against the database work underneath it. For editor opening, `editorStatements` currently lists the customer pick list, the goods pick list and the `SELECT MAX(EVID_CISLO) FROM RENT` query. `FormActivate` now also calls `OznacZbozi`, which runs `DostupnostZbozi` for the period. Without that statement in the list, the opening figure would carry work its baseline lacks. So I add it through a small helper, `availabilityStatement`. The lambda then needs `this` in its capture list.

For the helper I build the statement from the data module's static `DostupnostZboziSql`, using the period in the editor's four date and time pickers. That way the bare run sees the same SQL and the same bound values the window used. I pass 0 as the own rental because these phases work on a new rental, matching `Rezim == modeNew ? 0 : IdVypujcky` in the editor. `TStatement`'s third field is probably how many rows to fetch. I set it to `std::numeric_limits<int>::max()` so the whole result is read, as `DostupnostZbozi` walks every row. That needs `<limits>`.

The availability measurement changes the end date, since `DateTimePickerDoDatumChange` now re-marks the goods and redraws the slot lists. Setting the same date twice would probably not fire the change, so each run flips between one and eight days after the start date. Every run is then a real re-marking. The statements lambda reads the pickers after each run, so the bare query follows whichever period was left. For the note I want the count of marked goods. That needs a `Znacky()` accessor on the editor, which I still have to check exists or add there. I run this right after `MeasureEditorOpening`, in the same phase, because it relies on the editor having just been opened for a new rental.

For the overdue box I time the out-now list being rebuilt when `checkPoTerminu` is checked, plus fetching its first screen. Each run has to start unchecked. Unchecking normally would itself rebuild the list and pollute nothing in the timing, but it wastes work, so I uncheck under a `QSignalBlocker`. Then I start the clock, check the box, `fetchScreen` on `IBQVypujckyP` and `settle`. The bare statements come from `statementsOf` on that query after the run. They carry the overdue condition and the `Now()` value bound when the list was built. Afterwards I uncheck the box for real and settle, so the later phases see the normal list.

I run the overdue measurement in the searches phase, after `MeasureSearches` and before `MeasureMemory(true)`. That keeps the list memory figure taken on the usual unfiltered list. Both new measurements use a ratio limit of 0 and a 100 ms limit, like plain timings elsewhere.

A check should confirm that `editor-availability` and `rents-overdue-first` appear in the results with their notes. It should confirm the editor-opening statements now include the availability query, and that `checkPoTerminu` is unchecked once the phase ends. It should also confirm the end date really alternates, so no run is a no-op.